Every emulated test board, whether UHID or USB gadget, is built with the same vendor-defined report descriptor. Games can't see a board like that. We need a board shape that asks for a 128-button joystick, so Windows-side tests can check what DirectInput and the polled joystick interface actually deliver to games.

Right now makeLocalBoard passes kUnnumbered as the report descriptor for both board kinds. For Uhid it goes into UhidBoardInfo, and for the gadget it goes into UsbGadgetInfo. The shape carries name, serial, vendor, product and version, but nothing that changes the descriptor. The new Windows test asks the board host for boards through that shape with a joystick flag, so TestBoardShape probably needs a bool joystick field. The host's request encoding also needs a look so the flag survives the trip. I'll choose the descriptor once, at the top: joystick(128) when shape.joystick is set, otherwise kUnnumbered. Both branches then use it. That is better than duplicating the choice per branch, and it keeps the vendor-defined boards exactly as they are.

For edge cases, the test writes 16-byte input reports, one bit per button up to 128, so the joystick descriptor's report has to match that layout. The gadget path still uses 64 as its report size argument, which should be fine for 16-byte reports. A test should check two things. Vendor boards stay unlisted to games. The joystick board delivers presses up to each interface's button limit.